When unzipping onto a full disk, the file that does not fit is reported twice: once as the real error, such as "Disk full", and again as a failed check. The failed check is misleading. Each failing entry should report only its real cause.

Today RunUnzip wires three callbacks. OnError records the error through addError. OnEnd adds a CrcFailed error whenever crcPass is false. OnBegin polls and passes the file name on. When a write fails partway, for example on a full disk, the unzipper probably still calls OnEnd with crcPass false, because the data was not all checked. So the same entry gets a second, bogus check failure on top of the disk-full error the user already saw.

I will keep a flag per entry. OnBegin clears it, and OnError sets it. OnEnd adds CrcFailed only if crcPass is false and nothing was reported for that entry yet. Resetting the flag in OnBegin keeps it scoped to one entry, so a later genuine check failure still shows. I would rather not drop CrcFailed entirely, because real corruption must still be reported.

The test should unzip a stored archive that is larger than a 1m mount. It should expect exactly one box, with Error#: 25160 "Disk full", and no file left behind in the destination.